OSD item texts are checked only for length, and that count assumes the text is already valid UTF-8. A body whose text contains malformed bytes is accepted and stored: stray continuation bytes, truncated sequences, overlong forms, surrogates, or values beyond U+10FFFF. The parser passes those bytes through unchanged. Such a text should be refused with a clear error saying it is not valid UTF-8, and the settings should stay untouched, the same as for any other refused body. Valid texts, including emoji, the euro sign and embedded NULs, must keep working under the existing 32-character limit.

Today characterCount walks the bytes and counts every byte whose top two bits are not 10. That is correct for well-formed UTF-8, but it never checks the form. A lone lead byte like \xC3 counts as one character. \xFF counts as one. A leading \x80 counts as nothing. Overlong encodings and encoded surrogates look fine. readOsd then compares the count against kMaxOsdTextChars and stores whatever bytes came in. Since the JSON parser hands raw bytes through, invalid text reaches the settings.

I'd rather fold validation into the counting than add a separate pass. The function already has to find code-point boundaries, so decoding properly costs little. It will return std::optional<std::size_t>, giving nothing on malformed input. For each sequence it reads the lead byte and picks a length of 1 to 4 from the bit pattern; any other lead, including a bare continuation byte or 0xF8 and above, fails. It also fails if the sequence would run past the end of the string or a follower is not 10xxxxxx. It assembles the code point and rejects values below the minimum for that length (overlong forms), above 0x10FFFF, or in D800–DFFF. readOsd must handle the empty result first, with its own "is not valid UTF-8" error, before the length check. The only caller I know of is readOsd; I still need to check whether anything else uses characterCount.

Tests should keep the 32 two-byte umlauts accepted and refuse the same text with one more character. They should also accept escaped euro, surrogate-pair emoji and \u0000, which the parser turns into valid UTF-8. For refusal, each malformed case should be set directly on a Json::Value: a trailing \xFF, a truncated \xC3, \xC3 followed by "(", the overlong \xE0\x80\x80, the surrogate \xED\xA0\x80, \xF4\x90\x80\x80 above the maximum, and a leading \x80. Each must fail and leave the settings unchanged.